Several lines run past the project's column limit or do not match what the formatter produces, including one rounding check in the drawing-grid test. They should be reflowed to the house style so the formatting check passes cleanly. No test expectation or behaviour should change.

The test checks that `DrawingGrid::ForUnit(LengthUnit::mm).Round` takes 1981.19999999 with bounds 1900 to 2000 to 1981.2. Its call sits on one line that is longer than the formatter allows, and the expected value wraps awkwardly onto a second line. The fix is to let the formatter break after `EXPECT_EQ(`, putting the call on one indented line and 1981.2 on the next. I do not want to simplify the assertion or pull the grid into a local variable. That would change the test's text for no reason, and the aim is a formatter-clean file, not a rewrite. The expected value and the comparison stay exactly as they are.

The same pass reflows several long lines in the search code: `Alive()`, the grid-walk `Round` call, the `near` computation and the status check in `SearchDesign`. It also fixes the spacing before the comment on `kGridWalks`. Alongside these, `SearchDesign` gains one real behaviour change: `result.tolerance.worstObjective` is raised to at least `result.afterObjective` when both are set. A test there should pin that the reported worst is never better than the proposal's nominal figure. This file needs no new test; it should simply still pass unchanged.